When a data-set file or the key-sheet files fail to be written during a transfer, the failure goes unnoticed. The session then serves whatever older file sits under that name to the main unit, so the unit can receive stale data with no warning. The bulk export before a whole-data download has the same problem: a failed write there is silent too. A failed write should stop the file from being served, and the export should let its caller know that something went wrong.

In ServiceProcess, when the main unit asks for dset-9000.txt or nandemo.txt, the session first regenerates the file through services_->WriteDataSetFile or MakeKeySheetFiles. It then serves whatever is at Join(data_folder_, name). Both calls return an int that is thrown away. So if regeneration fails, the old file from an earlier run is sent as if it were current. ExportDataFiles does the same thing in its loop over the groups. It calls WriteDataSetFile for each group and ignores the result, and it returns void, so a caller cannot tell that a write failed.

I'll keep each return value in a local `written`. If it is negative, I answer 500 through SendStatus and return 0, following the 404 path just above it, and the stale file is never opened. For the export, I'd rather not abort part-way. The progress posts and the final waits keep the UI and the timing consistent, so I'll let the loop write every group. Any negative result sets result to -1, and ExportDataFiles now returns an int. I treat only negative values as failure. Zero and positive values are success, and that probably matches the services' convention, but it needs a check against the implementations. When services_ is null, written stays 0 and the file is served as before.

The services interface should mark WriteDataSetFile and MakeKeySheetFiles [[nodiscard]] so that no caller drops these results again. SaveDataFile and LoadDataFile should get the same marking. Their other callers and the header declaration of ExportDataFiles need updating. The existing tests should assert that ExportDataFiles returns 0. New tests should make a fake service fail and expect a 500 with the old file not served, and expect -1 from export with all groups still attempted.